Today a banner view points back to the whole controller to report taps. That ties every banner to the controller's full interface and makes it awkward for other kinds of banner to exist. Search ads, for instance, can't get a view of their own and always appear as classic banners. Banners should depend only on the narrow set of calls they actually make back, so that different kinds of banner can be plugged in per ad kind.

Right now TavoSingleAdView forward-declares TavoController and keeps a weak_ptr<TavoController> in m_controller. It exposes that pointer through controller() and setController(). The banner only uses the pointer to report taps, so depending on the whole controller type is more than it needs. It also couples every banner subclass to the controller's header. That gets in the way of letting banners be built by kind, with search ads getting their own view instead of the old-school one. I'm introducing a narrow TavoBannerDelegate interface, which TavoController will inherit, and switching the forward declaration, the accessor, the setter and the member over to it. The weak reference and its ownership comment stay as they are, except that the comment now says taps are reported to the controller.

I'm keeping the names controller() and setController() rather than renaming them. That keeps call sites and tests such as the check that search->controller() equals the controller working, since a shared_ptr to the delegate base still compares with the controller. The old-school view's implementation file has to include the delegate header instead of TavoController.h. The controller side drops banner tags in favour of a factory keyed by ad kind. A test should pin down three things: a registered kind gets its own view with the ad, the controller and a frame equal to the ad view's bounds; unregistered kinds still fall back to the old-school view; and a click answered after its banner has gone still runs its action.